Several source and test files have lines that run past the project's line-length limit. The longest are the Spanish delete-confirmation message builders, the counts-line helper, and assorted test loops and assertions. They are hard to read in review, and the formatter flags them. The files should be brought into conformance with the formatting rules. No string, wording or behaviour may change.

In the environment strings header, deleteAlertMessage builds the "¿Eliminar '%1'?…" message and calls .arg(name) on the same line. countsLine appends the secrets segment in a one-line if statement. Both push just past the column limit. The same pattern shows up in the project strings header's deleteProjectMessage. It also appears in test helpers that collect names in a one-line for loop, and in EXPECT_EQ calls with long literal arguments.

I'll wrap these the way the formatter would, not restructure anything. The .arg call moves onto a continuation line. The if body goes on its own line without adding braces, which matches the short shared-count line next to it that still fits. Long loop bodies and assertion arguments get broken the same way. One using-declaration order in a test file gets sorted alphabetically. The literal text, including the \u escapes, must stay byte-identical, because the existing tests compare exact Spanish messages and count lines such as "2 variables · 1 secret · 1 shared". Those tests passing unchanged is the check. No new test is needed since behaviour doesn't move.